The job submission tests are fragile in two ways. Right after a job is submitted they compare the whole job record from the list against the one that submission returned, but the job may already have started and changed by then, so these checks can fail intermittently. They also set up each instance by reaching into the full result of the manager's create call when all they need is its UUID, which ties every test to that result's shape. I want these tests to depend only on an instance's id and on job identity, so they stay stable as job records evolve.

Today every test in the submit suite, and many in the runner suite, gets an instance by calling m.create() and taking .id from the result. Nothing else from that result is used. Two assertions are stricter still. AnUnwritableJobListQueuesNothing checks that m.jobs() equals a vector holding exactly the Job that submit_job returned. KeepsTheNewestFiftyJobs checks that m.jobs().back() equals the reused job. Both compare whole Job values.

Those whole-value checks are the real problem. Submission probably hands the job to the runner straight away, and both tests call m.wait_for_end afterwards, so the job is still in flight when the list is read. If the runner has already moved it from queued to running, or written part of an outcome, the list entry no longer matches the copy submit_job returned. How often that happens depends on scheduling. What these tests mean to show is that the job list holds this job, in the right place and in the right number, not that nothing has happened to it yet.

So I will assert the count and then compare ids. In the unwritable-list test that is an ASSERT_EQ that the list has exactly one entry, followed by comparing that entry's id with job.id. The ASSERT matters because reading element zero of an empty list would be undefined rather than a clean failure. In the fifty-jobs test the size check is already there against JOB_HISTORY_LIMIT, so the last entry's id just has to equal reused.id. I will not freeze the runner or wait for the job to end before comparing. That would slow the tests and shift their focus away from what submission itself records.

For setup I want a fixture helper that creates an instance and returns only its config::Uuid. Every call site becomes m.instance(), and the tests stop depending on whatever create() returns. The runner tests already have running_instance() returning a Uuid, so this matches that style. It also means StopsAtTheFirstFailedTargetAndLeavesTheRestUntouched and the other runner cases switch over in the same pass. Any other suites still calling create().id should probably move as well, and I still need to check them.

Elsewhere, assertions on the byte-for-byte contents of jobs.json and on refusals in RefusalsChangeNothing do not depend on a running job's state, so they can keep comparing exactly. What the edited tests must still pin down: a failed write queues nothing; once the file is back, the same request UUID produces a fresh job, and it is the only entry; and once the history is full, reusing the oldest request id yields a new job id, keeps the count at the limit, and puts that job last.